The headless platform always renders at a fixed 640x480 and reports that size when its window is shown. Headless runs, such as video capture, should render and report at a requested resolution instead, with 640x480 kept as the default when nothing is asked for.

Today HeadlessPlatform takes only an fps, and showWindow pushes a Size event built from kPictureWidth and kPictureHeight. Nothing in it can describe another size. The shell now asks the platform for pictureSize() once the GL context exists, then passes that size to setPictureSize. The Platform base answers 640x480 by default, so an unchanged headless platform would keep drawing at 640x480 even when the command line asks for more. I let the constructor take a PictureSize that defaults to empty braces, which gives 640x480, and store it in size_. I override pictureSize() to return it, and the Size event uses it too. That keeps the existing single-argument callers working. The desktop platform gets the same shape, so the two stay alike.

Several other pieces have to agree on this size. runHeadless passes the command-line resolution into the constructor, and the video sink gets the same frame size. OffscreenPicture picture_ probably still needs a look to make sure it is created at size_ and not at the constants. A test should check that the default gives 640x480, both from pictureSize() and in the Size event. A second test should check that a custom size reaches both of them.